Every triangle drawn by the software rasterizer pays for the clipper's storage on the stack, even though most triangles lie wholly inside the view volume and are never clipped. The existing comment promises that only triangles needing clipping pay for the clipper's copies, but that is not true today. I want the common unclipped path to carry only what a plain triangle needs, and the clipping buffers to cost something only when clipping actually happens. Rendered output must stay exactly the same for every cull mode and fill mode, clipped or not.

Today `Rasterizer::Triangle` rejects non-finite vertices and then always sets up a `kClipCapacity`-sized array of corner pointers and a `std::optional<ClipBuffer>`. After the inside test and any clipping, the rest of the function declares a `kClipCapacity`-sized `screen` array as well. The optional only skips constructing the buffer. Its storage is still part of the frame, so a triangle that passes `InsideAll` for all three vertices still reserves room for a full clip buffer and two capacity-sized arrays. That frame is the cost I want to avoid in the common case.

I'll move the drawing tail into its own member that takes the original `a`, `b`, `c`, a pointer to the corner pointers, a count, caller-provided `screen` storage and the `inside` flag, because the rest of the body still reads `inside`. The fast path in `Triangle` then builds three-element arrays and calls it directly. The clipping path moves into a separate member that owns the `ClipBuffer`, runs `ClipPolygon`, fills capacity-sized corner and screen arrays and passes `false` for `inside`. I could shrink `kClipCapacity` or put the clip buffer on the heap, but the first breaks polygons that really do grow under clipping and the second adds an allocation on exactly the path that is already slow. Splitting the functions keeps the large frame where it belongs. The compiler might inline the clip path back into `Triangle` and merge the frames, so I should check the generated code rather than assume.

Edge cases stay as they are. The `count < 3` early return now lives at the top of the shared tail, so a triangle clipped down to fewer than three corners still draws nothing. The fast path always passes three. The `screen` storage must have room for `count` entries in both callers, which holds because each caller sizes it to match its corners. `ToScreen` still runs only when culling or filling is active. The header needs declarations for the two new private members and `<cstddef>` for `std::size_t`.

A test should check pixel-identical output for triangles wholly inside, straddling one or more clip planes, wholly outside, and clipped down to nothing. It should cover each cull mode and the point, wireframe and solid fill modes, so both callers and the `inside` flag are pinned down.